The fault-rule tests for the simulator do not follow the project's formatting. The simulator headers are not in alphabetical order, because SimPty.h comes before SimFaultRules.h. One entry in the command-line rule table also runs past the line length. I want the file tidied to match the house style so that a formatter pass leaves it unchanged and later diffs stay clean.

This file needs only layout changes. The include block is sorted except for the SimPty.h and SimFaultRules.h pair, so I swap those two. In the CommandLineRules table, the "3,801,silence,1,2" entry puts its input, empty expected rule and long error message on one line. I wrap the message onto a continuation line. The message text itself does not change, so the test still asserts the same "a fault rule is FUNCTION,REGISTER,KIND[,COUNT]" error. Reordering these headers should be harmless, but I want a build to confirm that neither header relies on the other being included first.

At the same time, ParseFaultRule no longer skips SimFault::LateAnswer when it matches a kind by name. That means a bare late kind probably resolves now instead of failing with "unknown fault kind". The existing "3,898,late=2500" case should still pass. I still need to check whether the table should get a case pinning down what the bare form now does, so that this behaviour is covered and not only the reformatting.